In the repeater dialog, pressing Enter or Return can act on one of its push buttons (probably firing something like the Freq tone window) or otherwise do something the user did not ask for. It should handle Enter the same way the CW and playback dialogs do, so a stray keypress does nothing surprising.

CRepeaterDlg builds its rows of QPushButtons, including Freq, and has no key handling of its own. Every key goes straight to CChildDlg. As a dialog, it probably lets Qt make one of those buttons the auto-default, so Enter clicks it. The CW and playback dialogs are getting the same treatment: NoDefaultButton after construction and a keyPressEvent that tries HandleEnter first. I want the repeater dialog to match that shared pattern rather than hand-rolling a per-button setAutoDefault(false) loop or a key filter of its own.

So I call NoDefaultButton(this) at the end of the constructor, after Freq is added, so every button is covered. I also add a protected keyPressEvent override, with a QKeyEvent forward declaration in the header and the include in the source. The override falls through to CChildDlg::keyPressEvent only when HandleEnter declines the key. This dialog has no shortcut offering, unlike the other two. A test should check that Enter or Return does not trigger Freq, and that other keys, such as Escape, still reach the base class.